Reading the side fields (path and content hash) of the record a cursor stands on runs a separate query by row id every time, even though a walk has just read that row. When callers read side fields while iterating, that means an extra lookup per row. The walk's read should also carry the side fields, so a row is read once. For a side column the file lacks, the field should read as absent.

Right now RowOrder builds row_columns_ from the table's layout only: r."name" for each column, in layout order. A walk selects key, id and then those columns, so the record itself comes without a second lookup. The side fields do not come with it. Table::Impl::RetrieveSide binds cursor_.id() into its own select_side_ statement and steps it. That is one more query per row whenever side fields are read during a walk. I'll append the side columns to the walk's select list. RowColumns then needs the whole TableDefinition, not just the layout, because it has to see table.side.path and table.side.content_hash.

I could append only the side columns the file has, but then their positions would shift from table to table. Instead I'll always append two slots and put a literal NULL for any side column the file lacks. The reader can then take them at a fixed offset: 2 plus the layout's column count, after key and id. The ReadSide call and the comment on row_columns_ need to follow that. The per-id select_side_ stays as the fallback when there is no walk, so it still has to work.

Tests should check that side fields read during a walk match what the fallback path returns. They should also cover the three cases: a table with both side columns, with only one, and with neither, where both come back absent. Index walks should be covered as well as row-id walks.